On the main form's pages, when the focus moves to a control that writes no help of its own, the help bar keeps the previous control's help text. That text then describes the wrong control. The wanted outcome is that such a control brings back the page's own help, meaning its title as shown when the page is opened, so the help bar always matches what has the focus.

Today the help bar is written in two places. ShowPage writes the current page's title through ShowHelpText, using m_strHelpTitle[index], and a page writes a control's own help when that control takes the focus. Nothing resets the bar when the focus lands on a control that has no help of its own, so the old text stays. I will move the title write into a ShowPageHelp helper that checks m_nCurPage against the tree's bounds, 1 to kLastTreeIndex. I will also watch QApplication::focusChanged, which means the include moves from QCoreApplication to QApplication. Qt reports the move after the control's focus-in. So if ShowHelpText records the focus widget in a QPointer each time it writes, I can tell whether the new control wrote its own help. If it did not, and it sits inside the built page on view, I show the page help. This avoids changing every control.

Some edge cases need care. The focus can be null, or it can go to a widget outside the page, such as the tree. In both cases the help must be left alone. The connection has to be cut at the start of the destructor, because the pages' widgets are destroyed first and that moves the focus. A test should tab from a control that has help to one that has none and expect the page title. It should also check that a control with its own help keeps that help.